The engine tests keep asserting the exact wording of WendrakError messages, for example one that names an unreadable player file. Each test catches the error by hand. A shared way is wanted to get the message of the error a call throws, so those tests stay short and uniform.

This header of small builders for the engine tests currently holds profiles with a fixed answer per situation and automata with fixed move lists. The engine and logger tests are being reworked into fewer, denser cases. Several of them need to check not just that a WendrakError is thrown but what its message says. EXPECT_THROW only checks the type, and a try/catch written out in every test is noise. So I'll put one template here, errorOf, that runs a callable, catches WendrakError and returns e.message(). That needs the platform/WendrakError.h include. The header's opening comment should also change to mention it.

The edge case is a call that throws nothing. I return a fixed marker string, "(kein Fehler)", so a comparison against the expected text fails readably instead of crashing. I deliberately catch only WendrakError. Any other exception still propagates, and gtest reports it as its own failure. Tests should then compare errorOf output against the exact expected message.